The settings dialog has no way to turn the special-cause check on or off, and no way to pick which of the eight criteria apply. Users should control both from "Настройки", so the chart markings and the report's findings follow their choice.

Today the header of TParamForm holds only the number format, the start action and the two auto switches (AutoCalcBox, AutoReloadBox). The card data module probably already carries CheckSpecialCauses and SpecialCauseMask, which the chart tooltip and the card report read. The dialog never exposes them. I'll add one master checkbox, CheckCausesBox, and an std::array of eight boxes, one per criterion, labelled "1" through "8". A fixed array fits better than eight named members because the load and accept code can loop over SpecialCauseCriterionCount. That needs <array> in the header, and the header comment should now mention the criteria check.

The mask may hold bits above the eighth. "Принять" should replace only the low eight bits, masked by SpecialCauseAllCriteria, and keep the rest. The criterion boxes are enabled only while the master box is checked. Defaults turn the master off and all criteria on. A test should check that the mask round-trips and that the high bits survive.